Relaxation in the assembler does more work up front than it needs to. On every run it builds the full bucket-order list of defined symbols, even though that order matters only when a fix-up grows along the slow path or when tracing is on. It also sorts all fix-ups and labels together in one pass, although both groups usually already arrive in address order. Large sources should relax faster. The result must stay exactly the same: the same addresses, the same ordering at equal addresses, and the same traced output.

Today Relax calls a.symbols.InBucketOrder() at the start and keeps the result as symbols. It uses that list in two places: it passes it to OrderedItems::Build, and it passes it to GrowExactly whenever a fix-up grows. Build pushes every fix-up and every defined symbol it does not skip into items_. It then runs one std::sort with a comparator that orders by address, puts a label before a fix-up at the same address, and breaks ties by index. The bucket order is a fixed walk over 500 chains, newest first within a bucket. The fast path does not depend on it at all. Only the per-growth update, which moves and traces symbols one at a time in table order, needs it.

The symbol table now keeps its definitions in the order they were made, through Definitions(). That is a better input for Build, because labels are defined as the location advances, so that list is mostly in ascending address order already. Fix-ups are created in source order too. So I split the items into two vectors, one for fix-ups and one for symbols. I check each with std::is_sorted and sort it only if it is out of order, then std::merge the two into items_ using the same comparator. I keep the comparator identical, including the label-before-fix-up rule, so the merged order is the same as the old full sort. Because it is a strict total order over (address, kind, index), the result does not depend on the input order.

One thing changes meaning: index in a symbol Item is now a position in Definitions() rather than in bucket order. I need to check that nothing in OrderedItems uses that index to look back into a bucket-ordered list. The Item carries its Symbol* directly, so this is probably fine, but Settle and the slot bookkeeping still need a look. Build also sets relaxSlot to kNoSlot on every symbol it visits. It now visits the definitions list, which should cover the same set of defined entries. I should confirm that InBucketOrder and Definitions() hold the same entries, and whether the skipped ones (the `continue` case) are skipped the same way in both.

For the slow path I build the bucket order lazily through a small lambda that fills tableOrder on first use and caches it. GrowExactly then still sees table order, and traced moves still print in the same order. I use emptiness as the "not built yet" test. If there are no definitions it simply rebuilds an empty vector each time, which is harmless. Because this is computed later than before, I must make sure nothing defines new symbols between Build and the first growth.

Tests should pin down three things. The output addresses must match for a program that grows fix-ups, with labels sitting exactly at fix-up addresses. Trace output under scannerTrace must be unchanged. There should also be a case where labels are defined out of address order, for example across segments, so the sort fallback runs and the merge still yields the old ordering.